Version replies that arrive in lower case, such as "v,qz1234,a,1.05", are currently thrown away: no serial is recorded and the version stays at "0.00". Some devices send these replies, so such lines should be parsed like their upper-case form.

The data-driven parse test has a "lower-case line" row. It feeds "v,qz1234,a,1.05\r" and expects an empty serial, a version of "0.00", and the same trailing values (0.5 and 0) as the other rejected inputs like "short" and "prefix not at start". That row encodes the current rule that only an upper-case "V," prefix counts. Once the parser also accepts a lower-case prefix, the row is wrong and has to go. I am not turning it into a positive case here because the exact expected serial and version for lower-case input depend on how the parser ends up treating the fields. For example, it might upper-case the serial or keep it as sent, and the test should follow that choice rather than guess it.

The other rejection rows stay as they are. "prefix not at start" must still fail, because lowering the case requirement must not loosen the rule that the prefix starts the line. "short" must also still fail. The parser change probably needs a look in the file that handles the "V," prefix. A new positive test for lower-case input should state clearly what serial and version string it expects.